Option tables are currently written as positional aggregate rows. Each row is a long list of nullable slots: letter, description, target string, flags, hook, int target, and a logon pointer at the end. Defaults live in the target variable itself, and the same server and configuration rows are copied from program to program. The tests that check loaded values (*FI: files, logon parsing, checks and hooks) should describe their rows the way programs now declare them, through the shared option-row API. That keeps the tests exercising the path real programs use.

These tests build an `OBQOption` array by hand. The server row is `{'S', "Server", &server, OBQOPT_LOGON, nullptr, nullptr, nullptr, &logon}`, the file row puts `OBQOPT_FILE` and a lambda into positional slots, and each table ends with a `{0}` sentinel. The default value comes from the string's initial contents, such as `"*FI:" + dir.file(...)` or `"batch@127.0.0.1:5000"`. Programs and the CGI tests now declare rows with named constructors and chained setters: `OBQOption::File`, `.Default`, `.MustExist`, `.WithHook`, and the shared `OBQOption_ServerRow`. `CommandLine::parse` should therefore take a brace list of rows rather than a sentinel-terminated array. It needs a look to confirm it accepts that form.

For the logon test I use `OBQOption_ServerRow(&logon)` and override its default. In the typed case the default is the shared `kOBQDefaultLogon`, and the `-S *FI:` argument supplies the value. In the default case the `*FI:` path becomes the default itself. I prefer this over building a `Server` row from scratch, because the test then covers the row programs actually ship with. The local `server` string goes away, since the logon target is the `OBQLogonString`.

For the checks-and-hook test, the old `OBQOPT_FILE` flag maps to `.MustExist()` on a `File` row, and the lambda moves to `.WithHook`. The target string now starts empty, and the `*FI:` default comes through `.Default`. That is the edge case worth pinning: a value loaded from a default must still pass the existence check and reach the hook. The assertions stay as they are. The hook sees the loaded path, the target holds it, and "ZBT000E Argument -f is not a valid file" is still reported. In the logon test the user and host still come out as `ops` and `vault` in both cases.